Several source and test files, this log test file among them, do not match the project's formatting style. Some lines run past the column limit, such as long regex assertions, a lambda body on the same line as its `for`, and a long vector initializer. Some one-line function definitions sit on a single line, and the aligned test-case table in the debug-mode filter test has uneven columns. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The log tests are correct as written, but their layout has drifted from what the formatter would produce. In `OpenWritesTheBannerAndCloseTheEndLine`, the `regex_search` assertion with the banner pattern is one long line, and the continuation of the expected-messages vector is indented one column too far. In the threaded archive test, the writer lambda puts its `for` loop and the `log_.Write` call on one overlong line, and the later `regex_match` assertion on each message is also too wide. The expected vector in the age-based archive test is wrapped by hand in a way the formatter would not choose. In the `cases` table of `LevelPassesTheDebugModeFilter`, the first two rows are aligned differently from the last row, which holds `{1001, 1002, false}`. The logging source has the same problem: one-line bodies for `SetDebugMode`, `DebugMode` and `Log`, and a long `exists`/`file_size` condition in `Open`. The engine tests have a one-line `ResultLogText` and long `WaitFor` lambdas.

The cause is not a logic error. These lines do not match what the formatter would produce. The fix is to run the formatter over the affected files and accept what it produces. I could wrap only the lines that are too long and leave the rest, but that leaves the table alignment and the short-function layout out of step. The next person who runs the formatter would then get an unrelated diff mixed into their own change. Reformatting everything in one pass, in the way the configured style decides, keeps later history clean.

I have to keep the content exactly as it is. The raw-string regex `^\d\d\.\d\d\.\d{4} \d\d:\d\d:\d\d\.\d{3}\| 00 \|-` has to come through unchanged, and so do the escaped pattern `writer \\d line \\d+|-+|ZEVRASMD started|АРХИВАЦИЯ.*` and the Cyrillic archive message text. String concatenations get rewrapped only at operator boundaries, never inside a literal. The `<< message` streamed after the `EXPECT_TRUE` stays attached to it, and in the engine test the `<< "cycle " << i` stays attached to its `ASSERT_TRUE`. In the log writer source, the archive message passed to `WriteLocked` is rewrapped, but its pieces and their order stay the same. The `kLogMain` level argument also stays the same.

The only other changes are the matching reformatting in the log writer source and in the engine tests. I am not renaming anything and not changing any test values. The case table keeps the same twelve `{level, debugMode, written}` entries; only the padding between them changes. Any other files that drifted the same way probably belong in this same pass. Which ones those are still needs a look with the formatter in check mode.

No new test is needed, since behaviour does not change. What protects this change is that the existing suite still passes unchanged. The suite covers the debug-mode filter cases, the banner and end line, archiving by size and by age, and whole lines under concurrent writes during archiving. On top of that, the formatter run in check mode should report no differences for these files.